The number-reading and integer-writing helpers, and the small text helpers beside them, still use Pascal-style names: TryParseExtended, IntToHexStr, LeftStr, parameters like Text and Value, and types with a T prefix such as TFormatSettings and TNumberReading. The rest of our Qt code uses lowerCamelCase for functions and parameters and plain type names, so mixing the two styles makes call sites read badly. The whole interface should follow the Qt convention, for example tryParseExtended, intToHexStr, FormatSettings and NumberReading. Signatures, overloads, defaults and behaviour must stay exactly as they are today.

Today this header declares about forty free functions in a Pascal style. There are the separator helpers (RemoveChar, StripThousandSeparators, InsertThousandSeparators), the float readers (ReadExtended, TryParseExtended, ParseExtendedDef, TryParseDouble, ReadPlainDecimal), the integer and hex readers, the integer writers (IntToFormattedStr, Int64ToGroupedStr, IntToZeroPaddedHexStr and so on), ScrambleStr, and the text helpers LeftStr, RightStr, StrAfter and CharInStr. Their parameters are capitalised (Text, Settings, Value, LakhFormatting), and the types carry a T prefix: TFormatSettings, TNumberSeparators and the enum class TNumberReading. Nothing is broken. The problem is that this naming clashes with Qt and with the code around it, so every call site switches style halfway through a line.

I rename everything in place rather than adding camelCase wrappers or aliases over the old names. Wrappers would double the surface of an already overload-heavy header, where most functions come in a with-settings and a default-settings form, and they would let both styles live on indefinitely. A straight rename keeps one name per function. Each overload set keeps the same arity and parameter types, and the two default arguments (blankWhenZero = false on intToHexStr and intToZeroPaddedHexStr) stay where they are. The enum values Number, NotANumber and OutOfRange are already fine and stay unchanged, as does the Extended type name.

A few names need care. Lowercasing ParseExtendedDef's Default parameter would produce the keyword default, so it becomes defaultValue. The capital N in LeftStr, RightStr and StrAfter becomes n, and ReadPlainDecimal's P, End and Decimal become p, end and decimal. The comment that refers to TryParseExtended by name should follow the rename, so it points at tryParseExtended. The other comments keep describing parameters in their own words, and I can leave those alone because they do not name identifiers a reader would search for.

The declarations here are only part of the work. The implementation file needs the same renames in its definitions, otherwise the program will not link. Its private helpers should follow too: Trimmed, Trim, CLocale, ConvertAscii, the exact-decimal traits with their MaxMantissa and MaxPower constants, and AddMantissaDigit. The settings record has to become FormatSettings with lowerCamelCase fields (decimalSeparator, thousandSeparator), along with defaultFormatSettings and sameFormatSettings. The settings wrapper class keeps its TQorFormatSettings name, but its methods become lowerCamelCase (reset, setFormatSettings) and its members take an m_ prefix. Every other caller in the project probably still uses the old names and needs a look. The compiler will find them, since no old name is left behind.

The tests need the same treatment: pointSettings and commaSettings as helper names, a FloatParseCase struct with lowercase fields, and calls to tryParseExtended and parseExtended. In the loop the variable Case keeps its capital, because case is a keyword. The gtest suite names such as TEST(TryParseExtended, Table) are only labels, so they can stay.

Because this is a pure rename, the tests should pin down that nothing observable changes. The existing table of extended parse cases should pass unchanged under the new names: thousand separators, brackets and a trailing minus, with a value of 0 on failure where the table expects it. The same goes for the subnormal result from 4e-4951, the long 0.1-followed-by-zeros text rounding to 0.1L, and the comma-settings readings of "1.234,5", "1,5e2" and "3,". I will not change any expected value. If one of them differs afterwards, the rename has gone wrong somewhere.